The supply-need bits on a unit's dwSupplyFlag are spelled kCpuUnitNeedsStock and kCpuUnitNeedsStrength. That name frames them as private computer-player markers, but they describe the unit's own supply state, which non-CPU code also reads. The computer-player sources and their tests should use the shared, supply-wide names for these two bits. Behaviour must not change: the same units are listed, refuelled, skipped as scouts or attackers, and marked at the end of turn. The point is to stop computer-player code from keeping its own parallel copies of game-wide definitions.

Right now the computer-player code tests dwSupplyFlag against kCpuUnitNeedsStock and kCpuUnitNeedsStrength. It does this in NeedsSupply, in the scout filter of BuildCandidateList, in ListUnitsNeedingStrength and ListUnitsNeedingFuel, and in CpuKeepSupplyMarks, which copies the two bits into kOrderShowsNeedsStock and kOrderShowsNeedsStrength. The same anonymous namespace also keeps its own kClassAircraftCarrier = 58 and an unused kCpuUnitCouldNotMove. So the CPU layer duplicates facts that belong to the unit and class model.

I'll switch every supply-need test to kSupplyNeedsStock and kSupplyNeedsStrength. I'll replace the local carrier-class constant with kCarrierClass and drop the dead bit constant. I keep kCpuUnitStay, kCpuUnitNoWithdrawal, kCpuUnitMakeWayMark and kCpuUnitSearchMark as they are, because those really are CPU-only bookkeeping. I still need to confirm that kSupplyNeedsStock and kSupplyNeedsStrength have the same bit values as the old names, and that kCarrierClass equals 58. If they don't, the CPU would start reading different bits and the rename would quietly change behaviour. The hard-coded 0x00004000u exclusion in ListUnitsNeedingStrength (bit 14, which the tests express as kCpuUnitNoWithdrawal) stays unchanged. I'll also check whether the old CPU constant definitions can then be removed from wherever they live, and grep for any remaining users.

The tests hold the weight here. The supply tests, attack-order tests, unit-change tests and supply-routine tests all set these bits directly, so each one switches to the new names with no change to expectations. Neediest-first ordering, the bit-14 row being excluded, the truck that needs supply serving nobody, the carried unit not being marked, and the submarine dive and surface rows must all still pass. That passing set is what shows the new names map onto the same bits.